The controller tick length is global mutable state today. Tests reset it in SetUp and TearDown, and they change it mid-test to try other frequencies. A forgotten reset can leak into later tests. Setup conversion, setup checks, sample times and speeds, CSV export and charting should each use whatever clock the caller gives them, with no hidden global.

At present dev_setup_t::fromLine, toLine and check, the app_msg_t time and speed accessors, checkSample, CCsvExport::appendRow and the chart's setData all read the tick length from a global in link/timing.h. Tests have to call timing::reset() around themselves, and they switch frequency with timing::setFromFrequency. Hidden state shared by every test like this is fragile. It also blocks having two devices with different clocks. Now that each of these takes an explicit CControllerClock, a default-constructed one stands for the usual 40 kHz, and CControllerClock::of(hz) returns an optional for other rates.

In this settings-poll test I only need a file-level kClock, passed to the fromLine call that decodes the written line and to the check() assertion. Nothing here ever changed the frequency, so the expected values stay as they are: switchSpeed 2000, mainCorrection 2.0, and an empty check message. Production callers of these functions probably need the same threading, so that still needs a look across the project.